The full-mode window is only half connected today. Its day stepping, the date dialog and ending the program are not hooked up from it. When it opens, nothing makes sure it lands on the same screen as the compact window. It also never runs a start-up step of its own, so a failure there is not caught. Users want to step days, pick a date and quit from full mode just as from the compact window. They also want to start the program straight into full mode on a chosen view with `--open full --mode N`.

Right now `ProgramWindows::create` builds the full-mode window but never starts it up the way it does the compact window. `wire` sends `links.showFullMode` straight to `fullMode_->showMode`, and it hands the full-mode window only a `returnToCompact` callback. So from full mode the user cannot step a day, open the date dialog or end the program, and the window shows on whatever screen it last used rather than the compact window's screen.

I will give the full-mode window a `startUp()` call in `create`, right after construction, and return false on failure, the same pattern the compact window already uses. The callbacks move into a `FullModeLinks` struct on the window: `stepDay` and `endProgram` go to the compact window, which stays the single owner of date stepping and program shutdown. `openDateDialog` opens the dialog on `calendarState().currentDate`, so `calendar/calendar_state.h` is needed. `WindowLinks` also gets a `stepDay`. Opening becomes one public `openFullMode(mode, stopFade)` that covers the compact window's screen before showing the mode. It is public because `main` calls it when `--open full` is given. Routing both the link and the command-line path through it keeps the screen placement in one place. The print manager and configuration dialog stay unwired for now, and the window reports them as not available.

A test should check that `openFullMode` puts the full-mode window on the compact window's screen. It should also check that stepping from full mode moves the shared date, and that a failing full-mode `startUp` makes `create` return false.